Rollback replay is only tested with the recorder driven directly by a fixture. Nothing checks that the real program, started in replay mode (`-rollback-mode 2`, `-rollback-input-dir`) with the replay UI (`--rollback-ui`), runs its normal frame loop through every recorded frame and ends on exactly the machine state the recording ended with. That loop includes input injection, segment steps and the overlay drawn on every present. The seek timers now belong to the replay overlay and are shared with the presenting thread. The existing seek tests must keep passing against that arrangement.

Today, RollbackReplay checks replay correctness by driving the recorder directly and comparing `machineHash()` with the recorded value. RollbackControls feeds button presses against a ring of five 60-frame segments and sets the repeat timers on the recorder itself. Neither test runs the program's own frame loop. So a fault in how the shell injects recorded input, steps between segments, or draws the overlay over each present would go unnoticed. The overlay work makes this more pressing. The three seek timers now live in the recorder's `overlay` member, guarded by a mutex, because the presenting thread advances them. The recorder also gains a destructor that makes the display stop pointing at its overlay. Those are exactly the paths that only a full run exercises.

For the end-to-end check I record first, as a subprocess, because recording needs nothing inspected afterwards. I write an input log of 150 frames with a "V" value on every ninth frame and run the program with `-replay`, `-rollback-mode 1`, a snapshot period of 60 and an output directory. I then walk the numbered `.inputs` files until one is missing. Each segment text ends with a "(frame N)" comment, which I pull out with a regex anchored at the end and sum to get the total frame count. I expect three segment files, covering the 150 frames plus the quit frame in 60-frame segments. The `3.break` file is the final state I compare against.

The replay cannot be a subprocess. Once the process exits, the machine and the recorder are gone. So I run it in this process through a small in-process program harness with Start, Run and Finish steps, which probably still needs writing or checking. Between Run and Finish the globals still stand. That lets me assert that `g_rollbackRecorder` holds four entries (three segments and the final state) and that `GetPlaybackFrame()` equals the summed total. I bound the run with `-during-frames` set to that total, so the loop stops exactly at the recording's end rather than at some arbitrary point.

For the state comparison I take `machineHash()` of the replayed machine first. I then load `3.break` into the same `KMRDEmuCore::s_system` through `statesaver::Load` and hash again. Equality means the replay stands where the recording ended. After Finish, `g_rollbackRecorder` must be null. That also pins down that teardown releases the recorder, and with it presumably the display's pointer to its overlay, rather than leaving it dangling.

The existing SeeksByButton test must follow the move of the timers. It now writes `overlay.forwardRepeatTime` and `overlay.backRepeatTime` instead of fields on the recorder. It still sets them directly, without the guard, which is fine because no presenting thread runs in that test. The expected targets per button row stay the same, since the seek logic only gained sounds and locked timer access.

The test should hold down several things: the segment count for this log, the frame total parsed from the segment comments, the entry count and playback frame after the replay, equality with the final state, and the recorder being gone after teardown. Outside this file, the recorder's `PublishOverlay` and the overlay drawing need a look to confirm they run under `--rollback-ui` with the fixture atlas, with audio disabled and CPU rendering off.